When a Tango export ends in the middle of something, the converter still reports success. This happens with a comment that is never closed or a Part with no Partend. Everything after the opening is silently dropped, and the output files are written as if nothing were wrong. A file that is not the export asked for gets the same treatment: empty, binary, UTF-16, a byte order mark, or a board given as a schematic. The run shows the unknown-format warning, then exits 0 and writes files anyway. All of these cases should fail the run with a clear message and write nothing.

Right now the malformed-input table marks two cases as plain conversions: the comment left open in a schematic, and the Part body without Partend. For an open comment, the scanner swallows every line after the opening and stops at end of file without complaint. For an open Part, the symbol never gets closed, but the run still succeeds. The empty-file test pins the weak behaviour too. It expects exit code 0 and the bare "solvane-cli: Atenção: arquivo em formato desconhecido" on stderr, with the full set of schematic or board files still saved. The user gets a warning and a result that looks complete but is not.

In both cases the end of the file arrives while the scanner is still inside a construct, and that is treated as a normal stop. The header check is also only a message posted to the host, so the run carries on. I want both to become a ConversionError. The run then takes the same path as any other malformed line: exit 1, and nothing saved. The saving side is to replace all files or none, so no output is left half-written.

For an unfinished construct, the message should say where the construct began, because the last line alone is little help when a comment ate fifty lines. So the message reads "file ends inside the comment begun at line N" or "file ends inside the Part begun at line N". It is reported at the last line read, like other errors. The schematic comment opened at line 3 is therefore reported at line 4. A board comment that opens on the same line as a Via and runs to the end is reported at line 3 and names line 3. The scanner also needs a "file ends inside a record" case for a record cut before its string. For the unknown format, the error should carry the schematic or board file name. The CLI then prints it with the path prefix, so the test should look for ": Atenção: arquivo em formato desconhecido\n" in stderr rather than compare the whole string.

I could have kept the warning and still written the files, but that is exactly the misleading success I am removing. I could also test only the empty file, but the header check should hold for other inputs too. I want cases for binary bytes, UTF-16 text, a byte order mark before an otherwise valid board header, and swapped kinds: a board fed in as the schematic and a schematic fed in as the board. In every one of them the file is not the export asked for, so every one should exit 1 with nothing written.

This has a knock-on effect on the truncation test. It cuts each example record after every field and, when the cut is refused, expects "'' is not a valid integer value" at the last line. A cut that leaves the file inside a Part, or before a record's string, will now report "file ends inside …" instead. So that assertion has to accept either message at the same file:line prefix, and it should still require that nothing is written.

The tests should pin down the exact message and line for each open construct, in both a schematic and a board. They should also check exit 1 and empty output for every unrecognised input. The unit tests alongside should check that the unknown format is raised as an error rather than posted as a message. In the CLI, an earlier good conversion's files must survive byte for byte when a later run is refused.